The benchmark that counts write groups for a month's preparation can report a misleading count. The demo book has a folha limit that a busy month exceeds, and a refused or failed preparation gets swallowed silently. The count should reflect a full month's preparation, and any refusal or failure should be reported in the bench output.

In MedeConjunto the bench builds demo data with GeraDadosDemo for a one-month window. It then runs PreparaNoBench inside a try block that catches only EReportError, and takes the difference in GrupoDeEscritas::enviados() as the group count. The demo book's DADOSGER.QDEFOLHAS caps how many folhas it can hold, and a busy month needs more than that. The preparation can therefore stop partway or be refused. Because its result is thrown away, the number printed looks valid but measures only part of the work. An EErro escaping would also abort the whole bench instead of being noted.

I will clear QDEFOLHAS on the model right after the demo data is generated, so every later copy has no folha limit. I will keep the ResultadoPreparacao returned by PreparaNoBench and print its texto when recusada() is true. I will also catch EErro and print its mensagem(), and still compute the group count afterwards. EReportError stays silently ignored as it is today.

The block threshold kLimiarEnvio rises from 16000 to 24000 in another file while kCapacidade stays at 32000. Group counts will probably drop, so earlier figures aren't directly comparable. A check should confirm that no refusal line appears for the busy month.